Templates (the empty archives we read only to check their version or to compact from) are opened read-only, but SQLite still looks at whatever journal or write-ahead log sits beside them. A stray log can change what is read from the template or make the open fail. A template should be read exactly as the file lies on disk, whatever is left next to it.

Right now `Database::ApriSQLite` checks that the file exists. It then opens it with `SQLITE_OPEN_READONLY` or `READWRITE`, optionally `CREATE`, plus `FULLMUTEX`, passing the plain UTF-8 path. Even read-only, SQLite consults a `-wal` or `-journal` beside the file, so a log someone left next to a template still shapes the result. SQLite's `immutable=1` query parameter tells it the file cannot change and to ignore such companions. That parameter only travels in a URI filename, so I give `ModoApertura` an `immutabile` option. When it is set, I force `soloLettura`, which also keeps `CREATE` off, and add `SQLITE_OPEN_URI`. The filename becomes `file:` plus the absolute path percent-encoded with "/" left intact, then `?immutable=1`. Percent-encoding matters because paths may hold `?`, `#`, `%` or spaces, which would otherwise corrupt the URI. Making the path absolute avoids relative-URI ambiguity.

Callers pass the option for templates: the version check's `apriEsistente` gets a `modello` flag, and compaction gets one too. Plain archives keep the old path. A test should put a log beside a template and check that the rows read match the main file alone. It should also open a path with spaces or `%` in it.